Calling `order_send`, `parse_reply` or `parse_match` on the codec object with `None` as an argument fails in argument conversion, before the operation runs. The direct calls treat `None` like any other value. The methods should do the same, whether `None` is passed by position or by keyword, so callers see one consistent behaviour.

Today these three methods are registered with plain `nb::arg("obj")` and `nb::arg("seq")`. In nanobind, a `None` passed to such a parameter can be refused during overload resolution, so the call ends in a binding-level type error. The operation's own handling of `None` never gets a chance to run. The direct calls probably let `None` through, which is why the two paths disagree. I could special-case `None` inside each function or add overloads, but the function already decides what `None` means. The simplest fix is to mark each of those parameters `.none()` so the value is passed through unchanged.

I'm leaving `parse_error`, `convert_to_bytes` and the init lambda as they are; whether they need the same treatment still needs a look. A test should pass `None` to each of `obj` and `seq` on all three methods, both by position and by name. It should check that the result or the exception matches what the direct call gives for the same input, not a conversion error.